A listener class for account-summary events can declare `DataChanged` with different parameters by mistake. That function then hides the event instead of overriding it. It still subscribes without complaint, but it never hears about changes. I want `Advise` on the summaries object to reject such a handler at compile time. Handlers that are correct, and callers holding a plain event-interface pointer, should work as before.

Today `CSummaries::Advise` takes only a `CSummariesEvents*`, so any derived handler converts silently to it. C++ name hiding is the trap: a `DataChanged(int)` in the handler hides the base virtual. Dispatch then lands on the empty default in `CSummariesEvents`, and nothing fails. Requiring `override` cannot be enforced on user classes, so the check has to happen where the handler's real type is still known, which is at subscription. I'll give `CSummariesEvents` a static constexpr check that uses the shared event-check macro for `DataChanged`. A constrained template `Advise` over `std::derived_from<CSummariesEvents>` runs that check and then forwards to the interface overload. This matches what the other event classes are getting.

For overload resolution, a derived pointer picks the template because it is an exact match. A `CSummariesEvents*` picks the non-template, which is correct since there is nothing to inspect there. `<concepts>` probably arrives through existing headers, but that needs a look. Tests should cover two cases. A properly overriding handler must compile and receive `DataChanged`. A handler with a mismatched `DataChanged` must fail to compile, which needs a negative compile test.